When a file has no built-in viewer, preview stops at a "no viewer" message. If the user's rights allow it and a desktop application handles the file, it should open there. Otherwise, offer to preview it in the web application. This keeps files like drawings reachable.

Today a file type with no viewer of ours only gets the NoViewer or NoViewerNoExt text in the hint. In the command state I am adding a path for that case. If the file has a key, the plan's params are not DocReadonly, CanPrint is set, and the registry knows a local application, I hand the file to an open command. I allow this only when those rights hold because the desktop program saves, copies and prints as it likes. Otherwise I keep the message, append an offer to the hint, and attach an action that opens the web preview URL through the shell. That action needs its own label.

So the texts file needs three bilingual strings. One is the offer line and one is the action label. The third, NoApplication, is for the open command, probably for the case where no desktop application takes the file. The open command's own use of it still needs a look.

Edge cases: with no hint, or a FileKey of 0, there is no web offer, only the message. If the browser fails to open, the hint shows the NoBrowser text, guarded by a QPointer. Tests should use a .dwg file to pin down both branches: a read-only one gets the offer, and one with full rights goes to the desktop application.